Undo and redo in TextEdits are two long loops that mirror each other almost line for line: the same switch over entry types, the same text edits turned around, the same end-of-history checks, and two conditions for where a step ends that sit far apart. Any fix to how a step is grouped or where the caret lands has to be made twice, and the two can drift apart without anyone noticing. The wanted outcome is that undo and redo share one description of the work. What the user sees stays exactly as it is: the text, the caret and the step boundaries.

Today undo() walks history_ backwards from undone_, and redo() walks it forwards. Each loop reads an entry and switches on its type. A SetSelection entry, and for redo a Separator too, only sets the caret. An Insert or any of the four removal types either puts the characters into text_ or takes them out, records a Change, and sets the caret. The loop stops when it reaches the end of the history, or when a condition on the entry's type and the next entry's type says the step is over. The two loops are the same work with the direction flipped, and this is what I want to say once.

The thing that differs with direction can be put into a single fact. An Insert that is undone and a removal that is redone both take characters out. An Insert that is redone and a removal that is undone both put them back. So "inserts" is (type == Insert) != back, and the text operation and the Change follow from it. The caret rule then reads: when characters go back in after typing, Backspace (Remove) or a removed selection, the caret lands after them; otherwise it lands at the position. I check this against the old branches. Undoing Remove or RemoveSelection gave position + length. Undoing Delete or DeleteSelection gave position. Redoing an Insert gave position + length. Every removal redone, and every insert undone, gave position. It all matches.

I split the code into three parts. walk(back) runs the loop. replay(entry, back, replayed) applies one entry. The static stepEnds(done, next, back) holds the two boundary rules side by side with their comments. I keep the rules as two separate expressions and do not try to fold them into one. They are not symmetric, because undo carries a step on into a removed selection while redo takes a trailing caret move along, and forcing them into one formula would hide that. Both old conditions started with next != entry.type, so an early return of false when the types are equal leaves each rule unchanged. undo() and redo() become one-liners that still return nullopt when canUndo() or canRedo() is false.

One edge needs care. Going back, a Separator is skipped with continue before the end check and the boundary check, just as before, so it never becomes "done" in a backward stepEnds. Going forward, a Separator is replayed for its caret and can be the done type, which the redo rule tests for. The end checks read undone_ == 0 or undone_ == history_.size() after undone_ has moved. The next index is undone_ - 1 going back and undone_ going forward, as in the old loops, so the lookahead never reads outside history_.

The new private members need declarations in the class next to add() and remove(), including a short note on what walk does. The key handling in TextBox is being split into smaller handlers at the same time. That is separate from this and does not touch the edit logic.

Because behaviour must not change, the tests should pin down what the old code did. For each entry type, undo and redo should check the resulting text, the Change's position and its removed and inserted strings, and the caret. They should check that a Backspace run undone leaves the caret after the restored text and a Delete run leaves it before. They should check that consecutive inserts group into one step. They should check that undo continues through a removed selection into what came before it, and that redo takes a following caret move with it but stops before the next edit. They should cover separators at both ends of the history, and undo or redo when there is nothing to undo or redo.